Text ids for new shapes come from one generator that is shared by the whole process and seeded from the clock. Workbooks therefore draw from the same stream, and runs can't be reproduced. Each workbook should draw these ids from its own generator, so a run can be repeated.

Right now TEscherDrawing::NewShape keeps a function-local static std::mt19937 seeded from steady_clock. For each property of the random-id kind it adds random() % 65535 to a millisecond tick count and stores that through FOPT.AddValue. Because the generator is static, every drawing in every workbook pulls from one stream. What a workbook gets depends on which other workbooks made shapes before it. On top of that, the clock seed makes the sequence differ on every run. Two threads building workbooks at once would also share the one generator.

I'll move the generator into the workbook-level object reached through FParent, as FTxIdRandom with a fixed seed of 20261212. This header also needs <random>, and this file no longer does. The millisecond ticks stay in the sum, so the value still isn't repeatable end to end. Only the random part becomes per-workbook and deterministic. A test should check that two fresh workbooks draw the same sequence of random parts and don't disturb each other. FParent is probably always set when NewShape runs, but that still needs a check.